The run request and task context mix naming styles for their fields. Some, like frame, host and memory, are lower camel case, while WorkFolder, ModelPath, TaskEnabled, Threads, FrameTag and record Name are capitalised. Every caller, test and task that reads them has to guess which style applies. I want one consistent lower camel case for these data members so the code reads uniformly.

Today the task context exposes WorkFolder and FrameTag next to frame, host and memory. RunRequest has WorkFolder, ModelPath, TaskEnabled and Threads next to frame. The network adjustment resolves both the benchmark file and the result file through context.WorkFolder. FrameTag(request.frame) is also a free function, so a capitalised FrameTag member shares its name with that function, which is confusing. I rename the members in place rather than adding accessors or aliases, because these are plain aggregates and a second spelling would keep the inconsistency alive.

This is a pure rename with no change in behaviour, so every reader has to move with it. That covers the adjustment task's two ResolveInFolder calls, LoadModel and RunTasks, RunWith, the satellite levelling task (including record.name), the console main, and the map window test. The struct declarations still need a look, as does any other task that touches these fields. A compile of all targets catches anything missed. The existing tests should pass unchanged apart from the renamed fields.